Bitmaps whose frames are used in place (compressed flag 0) are not checked against the sizes recorded for their pixel data and colour table. A damaged resource, such as a frame offset past the pixels, a misaligned offset, a wrong frame size, a short Index8 colour table, or compressed streams with the flag cleared, makes the loader read outside those arrays. It then draws whatever lies there or crashes. Compressed bitmaps are already refused in this situation. In-place bitmaps should be refused the same way, with the documented error line naming the bitmap and the frame (or 256), followed by error 132 and no bitmap.

Today, compressed frames are checked against their recorded sizes. The existing damaged-bitmap test expects an error line naming the resource plus the refused line, and a null bitmap. In-place frames take another path. The loader uses the frame table's offset straight into PixelData and builds a surface over the rows there, and an Index8 bitmap indexes the colour table by pixel value. Nothing ties those reads to the size the converter recorded for each array. Any damage to the offsets, the frame size or the table therefore becomes an out-of-bounds read.

The check I want follows the layout described in the vnresfmt.h comments. The data starts with a mark when pixels are wider than one byte. Each row holds width + 2 pixels in one column. Neighbouring frames share a border row, and RGB565 frames sit one row further apart because their borders are edge copies. A frame's surface is not just its own rows. It reaches through the rows of the later frames that share it, so the bound has to run from the frame's offset to the end of the last frame on that surface. Offsets must also land on a whole pixel. For Index8, the colour table must hold the mark and 256 entries. Failures should reuse the existing codes: 229 with the frame index for pixel data, 231 with 256 for the table, then 132. Checking only each frame's own Size field would be simpler, but it misses the case where frame 0 is moved to frame 2's offset, because its surface then runs past the end.

To test this without the converter, I'll build the resource by hand in a small fixture. It holds three 4 x 2 frames in each of the four formats, with filler pixel values, the mark copied in with memcpy (so the file needs cstring), and a one-entry identity mapping table. Each array is recorded at exactly its size through vntest::RecordedResource. The colour table is recorded at a separate ColorBytes value, so a case can shorten only the recorded size. A Link step re-points the resource at the vectors after a case rebuilds them.

The cases should pin down the boundaries exactly. Each format must load cleanly as made, so the check is not too strict; RGB565 in particular, with its wider spacing. The refusal cases are: the first offset at the end of the pixels; an offset of 0x7FFFFF00, which must not wrap around during the bound arithmetic; an offset two bytes into a native pixel; the last RGB565 frame one row lower; frame 0 at frame 2's offset; height 2 recorded as 3; width 4 recorded as 5, which reports frame 0; and a colour table one entry short. The last case writes literal LZW streams and leaves the flag at 0, so the streams are read as pixels. Their sizes are too short for a 4 x 2 surface, so frame 0 is refused.

When a bitmap does load, the test should also draw every virtual frame into a small native destination with VnCopyBitmap, the way the device would. That way an accepted but wrong bound shows up as a bad read during drawing, not only at load time. VnCleanSurfaceCache runs afterwards so that no cached surface carries over into the next case. The console must be empty for loads and match the error line plus refused line exactly for refusals.

Beyond the reader itself, the converter's in-place layout needs to agree with this bound, since its frames must be exactly as long as the reader accepts. The fuzz harness description should mention pixel bytes, the recorded colour-table size and the compressed flag as things an edit can damage. Those changes probably belong in their own tests, but I need to look at them together so the sizes match.